A picture-drawing test file is out of step with the project's formatting. Its short table of drawing modes is spread over several lines, and the trailing comments on a run of picture calls do not line up with each other. The file should be tidied to a consistent layout so that the real changes going in beside it stay easy to read. The test's behaviour must not change.

The test that walks through Direct3D and bit-depth combinations declares its modes as an anonymous struct with fields bDirect3D and nBpp. The struct definition is broken over three lines, though it is short enough to sit on one line with its initializer of four entries. A few lines further down, the comment after Keyed(-100, -100) starts one column later than those after Keyed(12, 12, 1) and Tile(600, 460), because the last call is longer than the other two. This is probably left over from an earlier formatter pass or from hand edits. The picture-command work in the other files touches nearby code, so I want this file consistent now, before the formatting noise gets mixed into review of real changes.

I only collapse the struct onto one line and pad the two shorter calls so all three comments line up in one column. The mode values, their order and the calls stay exactly as they are. No new test is needed. The existing test should run the same four modes and pass as it does today, which confirms the edit changes layout only.